The message boxes take no grab, so while a command from a popup menu is still waiting for its answer, the user can pop up another menu. That menu may be on the same canvas, on another canvas, or on a live widget. We have no tests showing that the waiting command still acts on the object it was started for. For example, "Delete" on a widget that has children, or "SaveAs"/"Delete" on an interface, should still apply to that widget or interface once answered. Tests for both the interface and the widget controllers need a shared way to pop up such menus, and they need to leave no menus behind.

The shared live-view test fixture already sets up and tears down the test mode, the move/resize hook and the controller factory. The helpers that make a canvas shell on the test display and wait for it to be viewable, canvasShell and showShell, live only in the widget controller test. The interface controller test now needs the same shell for an InterfaceIconView. So I move both helpers up into the fixture unchanged and delete them from the widget controller test. Keeping the shell on the test display's connection matters, because the menus' grabs then take their times from one connection.

Both new tests also need to pop up a real menu on a specific object. I add two helpers. popupOnItem waits until the canvas has a non-zero viewport width and finds the SensitiveRec whose model is the requested object. It then presses Button3 a couple of pixels inside that item and returns the controller of the menu, or reports a failure and returns null when no item shows the model. popupOnLive builds a ButtonPress for Button3 on the live widget's window and sends it with XSendEvent, so it arrives as the server would deliver it. It then runs until the first entry in WidgetGestures' controller list has the widget as its model. Canvas popups come from SensitiveContainer::all(), which every canvas shares, and live popups come from WidgetGestures::getControllers(). So a private takeDown takes that list and unmanages the first controller's menu widget, syncs, and returns that controller. The menu must come down at once because a posted menu grabs the pointer, and a grab left in place would stall the rest of the test. If the list is empty or has no menu widget, takeDown returns null, and the callers' ASSERT_TRUE catches that.

Teardown becomes an edge case. Each popup leaves its controller in one of those lists, and the last popups' menus would otherwise outlive the shells and widgets they belong to. So TearDown first calls Controller::discard on both lists, before it resets the hooks. The order matters: the menus go before their parents do.

I considered building the menus directly instead of going through a button press. But the point of the tests is to show that a second real popup, which replaces the shared list's entry, does not redirect the pending command. Only the real press path exercises that.

The tests should pin down a few outcomes. In the interface controller test, a SaveAs on B with A's menu popped up in between writes B to the chosen file, and a Delete on B removes B but leaves A. In the widget controller test, answering Yes on "has children" still deletes the box that asked, whether the second popup came from the tree or from a live widget. In each case exactly one box is seen.